When no CASS certification date is set, the statement prints a date of zeros. The settings dialog stores empty month, day and year boxes as "00", so the eight date boxes show zeros when they should stay blank for the mailer to fill in by hand.

Right now cassDateCharacters always builds its eight boxes from the month, day and year. It pads each part with datePart and adds it with addPart. A part that is truly empty already leaves its boxes empty. But the settings dialog probably keeps empty fields as "00", so an unset date arrives as three strings of zeros. Those strings come out as digits in the boxes. I could change the dialog, but settings already saved would still hold "00". Treating a date made only of zeros as no date inside this function covers both cases in one place.

A part counts as zero-or-empty when it has no character other than '0', and an empty string passes that test too. Only when all three parts pass do I return eight empty strings. A date like "00", "07", "24" still goes through the normal padding. The header comment needs the same rule added. Tests should pin three things: "00","00","00" gives eight empty boxes, "", "", "" gives the same, and a partly zero date such as "0","7","24" still gives 0 0 0 7 2 0 2 4.